The host graph sources don't follow one consistent brace and line-wrapping style. Some control statements open their brace on its own line and others attach it. Signatures are wrapped at different widths. The goal is one uniform format with no change in behaviour, so future diffs stay small and readable.

In `createAttribute`, the two guard blocks put the opening brace on its own line. One guard checks `Faults::check("attributeCreate")` and the other rejects an empty long or short name. The signature also wraps `shortName` onto the parameter line, at a narrower width than the rest of the project seems to use. Neighbouring files have the same drift: Allman braces on `switch` and `for`, one-line function bodies in the status code, and member initialisers packed on a single line. So this is a project-wide reformat to one agreed style: attached braces for control statements, a wider column limit, and initialisers placed one per line. A per-file touch-up would not get there.

The function's logic must stay exactly as it is. A fault status is still written through `status` when it is non-null, empty names still give `kInvalidParameter`, and both paths still return `nullptr`. The other reformatted files need the same care: only whitespace and line breaks may move. No new test is needed. The existing attribute-creation tests, including the fault-injection and empty-name cases, should pass unchanged after the rebuild.